Morphology keeps its own copy of border extension inside the image-rows adapter. It maps columns and rows itself and fills constant pixels itself, even though the project already has a shared border-rows service that does this. The two can drift apart, so morphology's edges may come out differently from other filters for the same border settings. The fused small-rectangle path also handles its few edge pixels per row in several separate passes. Morphology should use the shared border handling and take a source view, with bit-identical results for every border kind, anchor and channel count.

Today `ImageRows` stores the raw pointer, step, size, the resolved `Border` and the fill pointer. It does its own extension: `source_row` maps out-of-range rows with `map_border_index` unless that side is in memory, and `px` maps columns the same way, with `fill_px` for `kConstIndex`. `build` and `span` are assembled from memcpy plus these per-pixel helpers. All of this repeats what `BorderRows<T, C>` already does through `parsed`, `source`, `build`, `cols`/`rows` with `inLo`/`inHi`, and `value`. I want `ImageRows` to wrap a `BorderRows` and forward to it. `in_place` then reads the in-memory flags from the column and row maps, and the constructor takes a `View<const T>`. The caller in the apply function has to build that view from src, srcStep, width, height and C.

The second issue is the fused path in `run_stage_op` when the source row is readable and `apart` holds. It reads the interior straight from the source. For the edges it calls `rows.span` into the scratch `e` for L + pW − 1 and R + pW − 1 columns, runs `hreduce` into `hrow`, and afterwards `fold_rows` over [0, i0) and [i1, n). So each edge is built, reduced horizontally, then folded vertically in a separate sweep, all for at most a few pixels. I'd rather compute those pixels in one go, the way `fused_row` does the interior. Each tap then reads through a precomputed column map instead of a built piece of row.

The key observation is that the source column for each extended column near the edges is the same on every row. So I can precompute it once in the constructor: `lo_[i]` for extended column i − L, and `hi_[i]` for column w − R − L + i. A per-pixel `edge()` reads `s[x*C + c]`, or `rows_.value[c]` when the map yields `kConstIndex`. The new edge routine has to repeat `fused_row`'s exact order of operations: horizontal taps from the first, then the vertical fold over `older[0..KH-2]`, then the combine with h. Otherwise results for floats, NaNs in particular, could differ from the interior or from the other paths. It also writes `hrow`, because later rows need it.

On the bounds: the fused path is limited to `kFusedWidth` columns, so L + R ≤ 4. The largest index used is (count − 1) + (KW − 1), which is at most 7. I'll size the table at 8 and add a static_assert tying it to 2·(kFusedWidth − 1). The constructor fills the table for every mask, including wider ones that never use it. So `cols.map` must accept columns that may lie well outside the ROI, and must return in-memory columns unchanged on `inLo`/`inHi` sides as the old `px` did; I still need to check that in the border service. The guard `w − L − R >= 2·pW` stays, so the left and right edge ranges can't overlap. After the edges are written, the branch finishes the row itself with `sink.done(y)` and `continue`.

With the edge work moved out, the `direct` case always covers the full row. `fused_row` can then run over 0..n, and the two `fold_rows` calls go away, since they only covered empty ranges there. The non-fused, non-direct and `!apart` branches keep using `build` and `span`, which now forward to the service with the ranges −L to w + R and x0 to x0 + count.

Tests should compare the fused path against a straightforward reference for every border kind. That means replicate, reflect variants, wrap, constant with a fill, and default, which uses the op's neutral value. It also means in-memory sides on each edge, every anchor of masks up to 5×7, and C from 1 to 4. Widths should sit exactly at the `w − L − R == 2·pW` threshold and just below it, and in-place cases where `apart` matters should be included. Outputs should match the previous behaviour bit for bit, including for float inputs containing NaN.